Building with strict warnings (missing-field-initializers, with warnings treated as errors) flags every place that builds a ColumnChoice, TableOptions, TableSeries or TableProblem from a partial brace or designated initializer list and leaves out a string, vector or optional member. The build should be warning-free with no change to the values those members get.

In these structs the scalar members already carry in-class defaults: number is 0, kind is TableProblemKind::Empty, line, cells and expectedCells are 0, and cause is ReadCause::System. The class-type members have none: name, the four optional ColumnChoice fields, t, x, sigma and column. Code that writes something like TableProblem{.kind = ..., .line = ...} leaves column out. Recent compilers warn about omitted fields that lack a default member initializer, so these trip the warning while the scalars do not. The fix I want is an empty-brace default on each class-type member. That changes nothing at run time, since value-initialising a string, vector or optional gives the same empty state as default construction. I prefer it to listing every field at each call site, which is noisy and breaks whenever a field is added, and to turning the warning off, which would hide real omissions elsewhere.

TableData and any other structs in this header still need a look for the same pattern. The structs remain aggregates, so designated initialisers keep working. A test should build a partially initialised TableProblem and TableSeries and check that column, name and sigma come out empty.